The card grid shows made-up sample prices exactly like real imported ones. A user hovering a Regular or Foil value cannot tell that a figure is only a placeholder. Those cells should carry a tip that says so, and the tip should go away once an import supplies the real price.

Right now the grid's mouse-move handler calls ShowRarityTip. That function asks RarityTipTextAt for text and shows the popup only when the text is non-empty, so only Rarity cells ever get a tip. The card record already knows whether its price is a sample (sample_price), but nothing on the value cells exposes that. Rather than add a second hover path, I will generalise the tip into ShowCellTip. It tries the rarity text first and falls back to a new public SampleTipTextAt. That helper returns the shared tip constant only for the RegValue or FoilValue column, on a data row, when the row's card is non-null and marked as a sample. Otherwise it returns empty text.

A null card means the "card not found!" row, so that case needs care. Keeping the helper public lets a window test check the tip directly. The test should pin down several things. Sample values show the tip and italic, while the Name column does not. After importing a price file, a card the file names loses both marks. A card the file does not name keeps them. The status line should also be checked before and after the import.